The device relay accepts clients only over a real TCP socket. That forces tests of relay behaviour to start real processes and connections: a client connecting, being refused while another is connected, having its bytes passed to the device, and receiving the device's replies. I want a test to be able to attach a client to the relay in-process, on the virtual runtime with a simulated device. That client should send bytes, see what the relay writes back, see the refusal and the close, and be able to leave. It should behave exactly as a socket client does.

Today TDeviceRelay knows exactly one kind of client, a QTcpSocket held in FClient. Accept pulls each pending connection, refuses it with RefusalLine if FClient is already set, and otherwise records FPeer and resets FWaiting, the tick counters, FUnanswered and the frame flags. ClientBytes reads from the socket. DeviceBytes writes straight to FClient. HasClient, ClientWaiting and Begin all test FClient. A client without a socket therefore has nowhere to plug in, and tests that want a relay session on the simulated device cannot have one in-process.

Rather than fake a QTcpSocket, I'll add a small plain class, TRelayLocalClient, and give the relay a second pointer, FLocal. The admission logic moves out of Accept into Admit(peer), which refuses and logs when HasClient is true and otherwise does the same per-client reset. The socket path and the new ConnectLocal then share one refusal rule and one log text. The refused local client gets RefusalLine in Received and is marked Closed, just as a refused socket is written that line and disconnected. Byte handling splits the same way. ClientBytes reads the socket and hands the data to ClientData, and Send calls ClientData directly. WriteClient writes to whichever client exists, so DeviceBytes stops touching FClient. HasClient becomes FClient || FLocal, and ClientWaiting and Begin go through it.

The edge cases matter. Leave should route to CloseClient only when the leaver is the current FLocal, so a refused or stale client does nothing. Send after Closed must be ignored. CloseClient and the idle handling probably also need to clear FLocal and set its Closed flag, so I still need to check them. Tests should pin down several behaviours: a second client is refused with the refusal line while the first continues undisturbed; bytes sent before Begin are held and then delivered; device replies arrive in Received; leaving closes the session.